The maintenance code under core builds and runs the balance reset directly, yet the reset is a billing rule. Maintenance should no longer depend on billing. The reset still has to run from the maintenance runs and the menu, asking its doubled-bill question as it does today. If billing has not provided it, the user should see a clear error rather than silent failure.

Today RunBalanceReset calls BalanceReset::Confirm itself. It then builds a BalanceReset from the tables, the progress window and windows.duplicateBills, and calls Run(false). The resetBalances hook in RunMaintenance does the same construction. So core maintenance includes the billing header and pulls billing into core. I am moving balance_reset under billing and reorganising the core includes into data, maintenance and shell. The maintenance code should then reach the reset only through the MaintenanceSeams it already uses for repairTable. I am adding two seam members: confirmBalanceReset, and resetBalances taking the tables and progress.

Billing fills both seams through an InstallBalanceReset function. It takes the DuplicateBillQuestion and captures it by value in the lambda, which builds a BalanceReset and runs it with false. The question therefore no longer travels through MaintenanceWindows. When resetBalances is empty, both callers report kBalanceResetUnavailableMessage and return false, and RunBalanceReset does the same when confirmBalanceReset is empty. The program's startup still needs a look to make sure it installs the reset.

Tests must install the reset in SetUp and route the question to a test member. The seams then point at that test, so TearDown has to clear Maintenance().